When a firmware HEX file fails to load because it is malformed, the refusal message does not say which file was read or where in it the problem is. It should name the file and the line and record where it goes wrong. Users can then find and fix the bad spot without guessing.

Today LoadFirmware passes loaded.message straight to refuse when loaded.ok is false, and refuse keeps the trimmed text in LastLoadError. The loader already reports loaded.line and loaded.record, but nothing uses them here, so the location is lost. I want to append the path and a "第N行(第M个记录)" note. I only add it when loaded.line is above zero, since failures that come before any line is parsed have no position to give. Some loader messages probably already include that same line/record phrasing, so I build the exact fragment and skip the note if the message already contains it. That way the location never appears twice.

I keep the change inside this function and leave the loader as it is. This fits the nearby work that adds a cause to other refusals. A test should cover three cases. A malformed file at a known line should give a message with the path and that line/record. A message that already names the position should not repeat it. A failure with line zero should keep the plain message.